With --stats, the "max parallel" line decides whether any file started a second context by looking at the file name it kept, not at the count. A compiled file that is actually named "<unknown>" is then reported as "no file started a second context". A run whose maximum is only 1 may name a file rather than say none did. The line should follow the count and name the right file otherwise.

Today scan_thread takes tirvo_eng_max_parallel() under max_lock and, when it beats the running maximum, stores that count and tirvo_eng_max_parallel_name(). print_stats then prints the stored name, but swaps in "no file started a second context" when the name is empty or equals "<unknown>". That string is probably what the engine returns when it has no file. So the message depends on a name, and a file can be called anything, including "<unknown>". Such a file, even one that set 32, gets hidden. I could escape or flag that one name, but the count already says what the name was standing in for, so I use the count instead.

In scan_thread I keep the name only when mp > 1 and store an empty string otherwise. Above 1, a context start set the thread's maximum and the engine names its file. In print_stats I pick the message from max_parallel > 1. The strict comparison stays as it is, so on a tie the first thread to reach the maximum keeps its name. Tests should cover: 32 named for "sub" across -j, --pcap and --clone-every runs; 2 named for "one"; a lone "one" giving 1 with the "no file" message; a file literally named "<unknown>" reported by name; and among 33 files, the 32nd named.